When nothing is being dragged, pressing Escape in the piano-roll track view does nothing. With the Selection tool active and playback running, Escape should stop playback, so a user can halt it from the keyboard without leaving the selection workflow.

ToolOnKey handles VK_ESCAPE by checking IsToolDrag on v->dragState. If a drag is in progress it calls CancelDrag and returns 1. Otherwise it returns 0 at once, so the key is treated as unhandled. That early return is the gap: an Escape with no drag is simply passed on. Cancelling a drag has to keep priority, because Escape during a drag should undo the drag and not also stop playback. Only when there is nothing to cancel should Escape fall through to stopping playback.

Stopping applies only when v->tools->current is TOOL_SELECTION and v->access->IsPlaying() is true. I guard both pointers because either may be null. The call is SetPlaying(false), returning 1 so the key counts as consumed. In every other case it still returns 0. A test should check that Escape with no drag in the Selection tool stops playback, that Escape during a drag only cancels the drag, and that other tools or a stopped transport leave Escape unhandled.